Drawing code that puts down many short lines at once, such as grids, is slow on the Qt canvas. Each line opens and sets up its own painter and tells the owner that the picture changed, so the owner repaints after every line. Batches of drawing should cost one setup and one change notice, and the pixels must stay exactly as they are today, dashed and exclusive-or lines included.

Today every drawLine goes through paint. When there is no caller painter, paint opens a QPainter on the image. It then saves the painter, sets the pen and brush, draws, restores, and calls after_draw_. For a batch of lines that is one painter, one setup and one notice per line. The canvas base class probably has a beginBatch/endBatch pair to override, so I keep a depth count. Inside a batch I hold lines of one pen and draw them with a single drawLines call. I only notify the owner when the outermost batch ends, and only if something changed. The one-short endpoint math has to stay as it is, computed before the line is held. To share code, I split out the part that picks the caller's painter or opens one on the image, and the part that sets up pen and brush. The setup also has to apply the XOR composition mode when the pen's mode is pmXor.

I only hold solid pmCopy lines. A dash pattern restarts at each line's own start, and XOR over shared endpoints would cancel, so one polyline call could change pixels. A change of pen flushes what is held. Anything else that draws, reads a pixel or sets a pixel must flush first, so the order of drawing stays the same. Nested batches only act at depth zero. An endBatch with no matching begin must not underflow. Tests should check that batched and unbatched solid lines give the same image, that dashed and XOR lines behave as before, that pixel() sees held lines, and that after_draw_ fires once per batch.